Saving settings to a file takes the settings size as an int, but the rest of the settings code (the size read from the memory-usage label, the EEPROM transfer) works in long. The save API should accept and return the same wide type so sizes pass through unchanged and consistently.

Today the header declares SavedFileLength(int) returning int and SaveImageFile with an int settingsSize. The workflow code probably computes the current settings size as a long from the usage label, and the transfer interface takes long settingsSize, so passing it to the save path narrows it. This type mismatch is the whole problem. Declaring both functions with long for the size, and long as SavedFileLength's result, keeps one type from the label through to the file write. I prefer that to casting at each call site, where narrowing would be easy to miss. The rule stays the same: the saved length is size - 1, but at least 1.

The definitions in the matching source file need the same signature change, and any local arithmetic there should also use long. Tests should pin the length rule for small, zero and negative sizes. They should also check that a size of 65537 writes 65536 bytes and that 65538 fails without leaving a file. Those two values probably bracket the image buffer's limit, which is worth confirming against EepromImage::kSize.